The core full-check and title code reaches into the global data module: taking a full-check verdict clears `DM().FullFileCheck` itself, and captions are built from the whole data module. The core should stand without the data module, and a sound check should still clear the flag.

Today `takeFullCheck` does more than hand back a verdict. When the verdict is Sound it also holds writes, removes the owed file and, if a data module exists, clears `FullFileCheck` through the global `DM()`. So the core depends on TDM. Titles work the same way: `dataPathCaption` takes the whole `dm_`, though it only needs the open data set's path. I am moving the flag clearing out of the core and onto the callers. The other choices are a callback or keeping the global call, and both keep the core tied to the data module.

Dropping the clear from `takeFullCheck` means every caller that takes a verdict has to clear the flag itself. In `bindDataFolder`, the verdict taken as `before` clears `dm_.FullFileCheck` when it is Sound, as `takeFullCheck` does today. The menu clears it both when it runs an entry and in its listener. To make the listener work, `deliver` must now pass Sound verdicts to it as well, not only damaged ones. With no listener set, `deliver` still returns quietly on a Sound verdict.

Tests should pin down three things:
- A sound check clears `FullFileCheck` by each route: the opener, a menu entry and a delivered verdict.
- A damaged verdict is still refused.
- Captions built from `openDataSet()` read exactly as before.